The core's free functions and types now sit in the nookly namespace, but the test services helper still lives at global scope and reaches buildItems through `::`. That no longer compiles. Bring the fake services into the same namespace as the rest of the code so model tests build again.

This header defines the hand-driven services for model tests: set figures, scans and Trash results, with a virtual clock that `advance` moves and queued work that `runBackground` runs. It lives at global scope. Its default onBuildItems lambda calls `::buildItems(scan)`, and it names Item, RawScan and ScanState unqualified. If the core's free functions and types move into nookly, `::buildItems` and those unqualified names stop resolving from global scope. The real services have the same problem, and they also reach the core through `::`.

I'll wrap the whole header in namespace nookly and call `nookly::buildItems` explicitly. I won't write a bare buildItems, because the class may have a member with that name and a bare call inside the lambda could resolve to it. The explicit qualification also matches what the Linux services will write. The Prefs forward declaration and the test files probably need to move into the namespace too. A Toast test should still build and pass, which pins down that everything resolves.